The batch runner prints its opening lines itself: the thresholds, where subfiles are sought with -s, and the "Checking/Cleaning N files of IN …" line. That output should live with the batch summary code, so it can be tested alone and the runner gets smaller.

The header for the summary code gets two entry points and a broader opening comment, so it also needs options.hpp. For the settings, I print the thresholds through print_thresholds. With snap_on_subfiles set, I list search_directories for a copy of the options whose input is "<folder of each file>\file". The per-file folder then shows as a placeholder instead of one real path. The list is joined with ", " and passed through printable, and one empty line always ends the block. For the start line, check_only wins over in_place. The count goes through counted so one file reads "1 file", and both input and output go through printable.

These lines are probably printed inline in the batch runner today. I still need to find those spots and replace them, keeping the wording the same. Tests should pin the exact text of all three start variants, the singular count, and check_only taking precedence when in_place is also true. For settings, a test should cover the block with and without -s and the trailing empty line.